Qt's own dialogs, such as the file dialog and the colour picker, always show English buttons and texts, even when the user has chosen Chinese or Japanese. They should speak the chosen language from the first start and again after a language switch, to match the rest of the app.

Right now StartScene::init resets its tick counter, its ready flag and its progress, then logs the user out. Nothing there tells Qt which language to use, so the stock texts stay in English. The app's own texts come from the language table, but Qt's dialog strings never go through that table. The splash runs at every start and again after a language switch, so init is the one place that covers both. There I call engine::useQtTranslations with a locale worked out from shownLanguage(). I don't pass a table file name, because Qt wants a locale. I'm adding LanguageTable::localeForLanguage, which maps 1 to "zh_CN", 2 to "ja", and anything else to "en".

Switching back to English matters as much as switching away from it, so "en" has to restore the plain texts. In the shell test I open the splash in each language, then open the file dialog through QtFileDialogs. I check that its buttons read 打开/取消, 開く/キャンセル, and Open/Cancel once the shortcut marks are stripped. The text-fit test should load the Qt translation for each language and reset to "en" in TearDown, so the other tests stay in English.